The command-line tool cannot bring an older register up to the current schema. Users with an outdated register have no way to migrate it from the CLI. Add an `upgrade` verb that does this and list it in the usage text.

Cli::run currently dispatches a fixed set of verbs such as expired and tasklist, each handed the remaining arguments. All of these calls sit inside a try block that catches DbError and prints "tidewell-cli: " followed by driverText(). The usage text in kUsageText lists each verb with its options, but nothing there triggers a schema migration. The fix is a new branch that routes "upgrade" to an upgrade(rest) member. Putting that branch inside the same try block means database failures during migration are reported the same way as for other verbs. I also add a usage line between tasklist and archive that describes what the verb does.

The upgrade handler itself still has to be declared and written, and it probably calls existing schema or migration code that I need to check. It takes no options, so it should probably reject stray arguments. Tests should cover three cases. Upgrading an old register should leave it at the current schema. Running upgrade on a register that is already current should be harmless. A DbError should produce the prefixed message and a nonzero exit.